When a reader pass in the event controller starts just before 16:00 (or midnight) and finishes after it, the pass still writes its last sequence number back to the morning table's mark. By then that table belongs to the synchronism reader, which drains it and resets the marks to zero. A late write can land after that reset, and then the next day's reader skips the first rows of the emptied table. The pass should leave the old table's mark alone once the period has changed. The cost of that is only that the synchronism reader handles those rows again.

Right now LerTeleEventos loops over ReadNextBuffer. When it returns zero length, it writes nr_seq into the mark with kSqlGravaNroSeq for the table the pass chose at its start, as long as nr_seq is above ultima_sequencia_. Nothing checks whether the period has changed while the pass ran. A pass that picked its table at 15:59:59 and finishes after 16:00 can write that mark after the synchronism reader has already drained the table and zeroed the marks. That stale value survives into the next day and makes the reader skip rows.

The fix is to check the clock again at the moment of the write. The write should happen only if TabelaDoPeriodo(NowSeconds()) still gives the same table the pass is reading. I could try to coordinate with the synchronism reader, or cancel the pass midway, but both are heavier. Skipping the write has a mild failure mode: the synchronism reader reprocesses rows this pass already handled, which it does anyway from the marks. The rows themselves are still posted, and the in-memory mark is probably untouched by this change.

The test needs a clock that returns 15:59:59 on its first reading and 16:00:01 after that. It must be thread-safe, hence an atomic counter. The pass's first clock read has to be the table choice, so I turn off GravaLN01 to keep the log from consuming a reading. With three events in table 1, the test should confirm that all three are posted, that NroSeq(1, '1') stays 0, and that the NrUltSeqLido mark stays "0". Midnight has the same logic, and only the 16:00 case is pinned here.